Audio tracks can only be opened from a file path, so a caller that has already opened and probed a file, and perhaps chosen which streams to discard, has to let the track open and probe the same file again. That duplicate probe wastes work and throws away the caller's stream choices. Callers should be able to hand over the demuxer they already have.

Today `audio_track_file` takes a path, and `open_stream` builds its own `media_splitter` from it. It then walks `file_info()->streams_count()` to pick the first audio stream. The path constructor catches `media_splitter::error` and `errors::failure` and rethrows them as the track's own `error`. I will move splitter creation out of `open_stream`, which will take a `media_splitter_ptr` instead. The path constructor then creates the splitter and passes it in, so it keeps its current error translation. A new constructor and a matching `create` overload accept an existing splitter, and the track takes ownership of it. I prefer this to keeping a second path-based helper because the stream selection then stays in one place.

A null splitter should throw `error("media_splitter fail")` straight away rather than crash. The splitter constructor does not wrap decoder or converter failures, so I will document that they propagate unchanged. Tests should cover three things: passing a probed splitter yields the same stream and duration as opening by path, passing null throws, and a splitter with no audio stream still reports "no audio".